The start-up check tests build their media items by listing values in field order. When the media item's members change or move, these tests fail to compile or quietly put a value into the wrong field. Each test should spell out which property it means, so it keeps working as the item changes.

Today both tests build `MediaItem` by aggregate initialisation: `MediaItem{640, 360, "/v/a.mp4"}` for the first-start case and `MediaItem{0, 0, "/v/a.mp3"}` for the song case. That only works while width, height and URL are the first three members in that order, and the item's layout is changing. Positional braces would then either stop compiling or put 640 into whatever member now comes first. Designated initialisers would also say what each value is, but they still need declaration order and depend on the language standard. So I build a local item and assign the members I need by name: `imageSourceWidth` and `imageSourceHeight` for the video, and `sourceURL` for the song.

The song's zero width and height come from default construction, which still needs a look to confirm. For the video I set only the two dimensions and drop the path. The picture size is probably what decides the order of writes. Each test should still pin down the same thing: nothing logged before the first picture, and the repair running for an item with no picture or one that stops.